The simulated PWM LED accepts any colour change at any time, but a real host does not behave that way. The host gives each LED pin its start value 0.2 s after it connects to the MCU and holds back changes scheduled earlier. Such a change reaches the MCU after its time, and the MCU shuts down with "Timer too close". Our sim never reproduces this, so code that sets an LED right after connect passes in simulation and then fails on hardware. The simulated LED should shut the MCU down in the same case, and it should treat an unchanged colour as sending nothing.

Today the simulated LED's constructor only looks up each configured pin option and then discards the result. update_leds just stores the first colour, counts the call and records the print time. Nothing ties the LED to an MCU, nothing tracks which channels exist, and no timing check happens. So a SET_LED issued right after connect succeeds silently, while on a real printer the same change is scheduled before the pin's start value has gone out and the MCU shuts down. The sim is therefore missing a real failure mode.

I want the LED to model the host's scheduling. In the constructor I keep the MCU of the first configured pin, since the host schedules all the channels by it. I record which of the four channels have pins and take the initial colour as the last colour sent. On klippy:connect I compute when the start values go out: the MCU's estimated print time plus 0.2 s. In update_leds I compute when the change is scheduled. That is the given print time, or if there is none, the current estimated print time plus SimMcu::kMinScheduleTime_s. The result is kept at least kMinScheduleTime_s after the last scheduled change.

Only channels that have a pin and whose value actually differs count. If one of them falls before the start-value time, I invoke the SimPrinter shutdown with "MCU '<name>' shutdown: Timer too close" and return without marking anything as sent. Otherwise I advance scheduled_until_ and store the sent colour. Reaching invoke_shutdown needs a dynamic_cast to SimPrinter, because the MCU exposes the generic printer. An unchanged colour must stay harmless, because callers probably re-send the same value.

Other code has to adapt. The box extruder stepper's LED timer currently fires immediately on connect, so it must wait until the start value is out, about 0.3 s after connect. The existing LED test has to advance the host 0.2 s before its SET_LED. A new test should check two cases on an MCU other than the main one. SET_LED RED=0 on a white-only LED right after start must leave no shutdown message. WHITE=1 must produce exactly the "Timer too close" message naming mcu_box1.